At the end of a conversion, out.txt is written only after the whole progress log and section dump are finished, so the two biggest outputs are written one after the other on a single core. Writing out.txt at the same time as the log would shorten the run. The result must still look as if out.txt had been written afterwards: the old out.txt is replaced only once the log is complete, and a failure in either output is still reported.

Right now SAP2KREAD calls WriteProgressLines, WriteSectionDump and log.Flush, then WriteModelFile, which opens its OutputFile in kReplaceWhenDone mode and commits it itself. Then logFile.Commit runs. Both writers only read the const ModelTables, so they can run side by side. The catch is the commit: if WriteModelFile keeps committing internally, out.txt could replace the old file while the log is still being written or has failed. So I'll have WriteModelFile return the uncommitted file as a std::unique_ptr<OutputFile> and let the caller commit it. The model file still commits before logFile.Commit, as it does today. The header comment and includes move with this, since output_file.h is now needed in the header.

I run the model writer on a std::thread. It stores any exception in an exception_ptr. On the main thread the log work sits in a try block that joins before rethrowing, because destroying a joinable thread would terminate the program. After a normal join, I rethrow a model failure before committing anything. If either side fails, the returned OutputFile is dropped without Commit, so the old out.txt should stay in place. I also want to check that kReplaceWhenDone really behaves this way.

Separately, LoggedAssignment now has label and section first, and section is an int, so the brace initialiser in Assign needs reordering. Tests should check that out.txt and the log are identical to before, and that a failure injected into either writer leaves the previous out.txt untouched and still surfaces the error.